The grade lists on the make-grades and report-card windows are filled by building a widget item for every row and handing them to the list. For a large total that means thousands of items, each with its own alignment set, and the same work is done twice, once per window. Filling is slower and uses more memory than it should. The lists should show the same columns, widths, headers, alignments and row texts as they do now. Describing and testing the lists should keep working as before.

Today MakeReportList builds a QTreeWidget. It takes a list of ReportColumn entries giving each column's header text, width in twips and alignment. The header item stores the texts and alignments. ReportRowMaker reads the header alignments back and copies those other than the default into each new QTreeWidgetItem before the item joins the list. fillLists in the grader code calls GradeRows, formats every row into strings, and adds one item list per window. So the row data lives twice, as item objects in two widgets. The cost probably grows with the total, since more rows means more items to build.

I want the list to be a plain QTreeView over a model. MakeReportList then takes the model and only the column widths. Header text and alignment become the model's job, answered through headerData and the cell data roles, so ReportColumn and ReportRowMaker go away. I keep setRootIsDecorated(false) and add setItemsExpandable(false) so the view still reads as a flat report. setUniformRowHeights stays; its comment changes because the view now lays out rows without asking for each one. Widths are applied by position, so the width list must match the model's column order.

Other code has to follow. The header swaps QTreeWidget and QTreeWidgetItem for forward declarations of QTreeView and QAbstractItemModel. DescribeList reads header text, header alignment and cells from the model. The test helpers get rowCount, and clickRow and rowTexts go through model indexes. The grader calls fill and clear on a model held by each window, probably a grade list model, which still needs to be written and wired into frmMake and frmCard. Tests should check that the header texts, twip widths, alignments and every row's texts match what the widget version gave. They should also check that clearing empties both lists and that clicking a row still selects it.